When AT+GTNAROPEN changes the recovery settings and the persistent store refuses the write, the command should answer ERROR and AT+GTNAROPEN? should keep reporting the previous values. This applies both to setting new addresses and to disabling with AT+GTNAROPEN=0. Today there is no end-to-end check of this. A query must never report values that were not actually stored.

I want an end-to-end test in MiscTest that pins down how AT+GTNAROPEN behaves when the store refuses the recovery item. The test first sets known values (1, 10.0.0.1, 10.0.0.2, 3, 5) and checks that the set answers OK. It then uses the store fault helper from store_fault.h to refuse the MISC item named "REVOERY_INFO". The misspelling is presumably the real key name and needs confirming against the store definitions, because a wrong name would make the refusal never fire. Under refusal, both a full set and the disable form "=0" must return kError, and after each attempt the query must still return the old line exactly. The test ends with accept_all_items() so later tests are not affected.

Checking the query after each attempt, not just the error code, matters. A handler that updates its in-memory copy before the store write fails would still return ERROR, but the query would then show the new values. The disable path is worth its own check because it may take a separate code route. If the test fails, the handler probably needs to commit to memory only after a successful write, and that needs a look.